Wi-Fi 7 (802.11be) access points are shown with the wrong details. A 320 MHz channel is reported narrower, the channel span does not reflect the EHT channel, and the highest rate is capped at the Wi-Fi 6 figure. Scans should show the real width, span and top rate of EHT networks.

Today EntryElements keeps what the HT, VHT and HE elements say about the BSS. The extension reader has no branch for EHT Operation or EHT Capabilities, so those elements are dropped. channelWidth therefore stops at whatever HE reports, with 160 as its widest, and maxRate reaches heRate as its top tier. I will add an optional EhtOperation, keeping the last one seen like heOperation, and an ehtCapabilities flag recording whether one was sent, like heCapabilities. Storing the parsed operation, rather than just a width, lets the span code read CCFS0 and CCFS1 as well.

The width code then prefers EHT over HE, VHT and HT. The 3-bit width code needs a bound check, because values 5 to 7 are not widths. An EHT Operation without its info field, or one shorter than the info field needs, must fall back to HE. Tests should cover a 320 MHz element, a missing info bit, a truncated body and ehtRate for each width.